The upload command sends a file straight to the server with no way to see beforehand what will change. It also gives no explicit control over uploads that would withdraw entries already there. Users want a dry-run preview, and an explicit opt-in before anything is withdrawn. The usage text should document both options.

Right now the usage() text lists upload with the server file, user, password-from-stdin, reset-days, typed-numbers and now options, followed by DATEI. Those are all the options a user can discover for upload. The new behaviour needs two switches: --preview, which shows what the upload would do without sending anything, and --allow-withdrawal, which makes withdrawing existing entries something the user must ask for. Both are flags the user types, so the help line has to name them exactly. I keep them inside the same string, placed just before DATEI, so the line stays in the bracketed-option style the other subcommands use.

Argument parsing for upload probably needs a look, so that it accepts both flags and rejects unknown ones as it does today. The upload path also has to honour preview by not sending anything. It should probably refuse, or stop and report, when withdrawals are detected and the opt-in is missing. A test should check that the usage output contains both options. It should also check that preview sends nothing, and that withdrawal is refused unless --allow-withdrawal is given.